Client code cannot tell how much of a text fits in a server field of n bytes. For Japanese, Korean and Chinese users, text changes byte length when converted to the server's coding, so cutting it to n client bytes can overflow the field. A way to get the length that survives is needed.

Today this header offers line-end helpers and a line counter but nothing that relates client byte counts to server byte counts. Half-width katakana are one byte in Shift-JIS and two in EUC, so three kana need six bytes on the server. The size does not carry over, and it depends on the user's language. I will check the primary language ID (masking with 0x3ff and testing 17, 18 and 4). For any other language I return n unchanged. For Japanese, Korean and Chinese users I do not build a per-character width table. Instead I round-trip the text: convert it with WindowsCodingToUnixCodingExt, cut the result to n bytes, convert it back with UnixCodingToWindowsCodingExt, and measure what comes back. This reuses the existing converters, so the rules match the real conversion exactly.

For those languages, null text and n at or below zero give 0. I read at most n bytes with strnlen. Each conversion buffer gets three times its source length plus the NUL. All three buffers are freed if a conversion throws. The implementation needs the jaconv and platform_langid includes.

The tests run under ja_JP.sjis with InitMbutil. Three kana with n of 6, 4 and 2 should give 3, 2 and 1. "a" followed by a two-byte character with n of 3 stays 3. Null text and n of 0 give 0. A German locale returns n as is, even when n is larger than the text.